Clicking save on the invoice-submission screen before any search has been run shows the operator a raw internal error: "cdspass: cannot perform this operation on a closed dataset". It means nothing to the person at the desk and makes the program look broken. After the usual "确定要保存吗!" confirmation, the operator should instead get a plain prompt, "请先查询。", telling them to search first, and nothing should be sent. The existing quote-handling check for saved values should also use a bill number that fits the column's 20-byte width, so it keeps testing quoting and not an overlong value.

Today, when there is no search result behind the invoice-submission list, the save path still goes on after the "确定要保存吗!" confirmation and touches the dataset. The dataset layer then throws, and its message "cdspass: cannot perform this operation on a closed dataset" reaches the message box as is. The NothingToSaveSendsNothing table even records that text as the expected outcome for the "invoice submissions, no search yet" case, so the raw error is pinned as current behaviour. I want the save handler to notice that no search has been done and show "请先查询。" before it reaches the dataset. I prefer this to catching the exception and rewording it, because a catch could also hide real dataset failures, and the missing search is something the handler can check up front. The other rows in that table, the empty lists and the nothing-ticked cases, keep their current messages, and the test should confirm those stay as they are while this one row changes.

While going through the save tests I also see that QuotesInValuesAreStoredLiterally writes "'; delete from tbzyda; --" into f_zzpjhm for the second row. That is longer than the 20 bytes the bill number holds. If saving fits values to the field width, or the backing table enforces it, the stored value would no longer match, and the test would fail for a reason that has nothing to do with quotes. I'll shorten it to "'; delete tbzyda;--", which still opens with a quote and carries a semicolon and a comment marker, and expect exactly that back.

The test still has to show that each quoted value comes back byte for byte and that tbzyda still counts "6" rows after the save. How saving handles widths elsewhere still needs a look.